The survey reader can only read from a file path on disk. That makes it hard to test or fuzz with in-memory bytes, or with input that arrives in small pieces or has a read fail partway. It should also accept an already-open readable device. A failed read should be reported as its own error and be retryable.

Today open(const QString&) resets all parse state, opens m_file through SafeFile as an unbuffered regular file and sizes m_chunk. fillChunk reads straight from m_file, and readNextLine treats a closed m_file as the end. Because everything is tied to QFile, a test cannot feed it a buffer or a device that hands out a few bytes at a time. I will split the reset into a restart() helper shared by both overloads. A m_source pointer will point at m_file or at the caller's device, and fillChunk and readNextLine will go through it. close() clears m_source but only closes m_file, since the caller owns its device and keeps it open.

A null or unreadable device fails at open with PathFileAccessError. A negative read from a foreign device has no QFile to ask via errorFromFile, so it reports DeviceIOError (code 57). The test should feed the same bytes in pieces of 1, 7 and 4096 with one injected failure. It should check that the retry continues where the failed read stopped, that the status ends at Finished, that the line count and grid match the file-based run, and that the failure's error code is DeviceIOError.